The trend charts are cluttered and uneven. Every legend entry repeats its unit, so the counts legend reads "0.3 micron (Counts)" and so on. The particle-count chart packs all series onto one unlabelled axis, while the environmental chart splits by unit. Time labels always show a full date and time, however short the span. The legend should show only series titles, each unit should label its own value axis, and tick labels should suit the span shown.

Today `SeriesName` joins the title and the units, so the legends carry the unit text. `TrendChart` takes an `oneAxisPerUnit` flag. The counts chart is built with false, so its series share one bounds entry under an empty key. I want the unit to live on the value axis title, which `ValueAxis` already sets from the units. So every chart groups bounds by `series.units`, the flag goes away, and `SeriesName` returns just the title. The full title-plus-unit text moves to a separate helper for the tooltip, so the information stays available. Dropping the flag means the `ChartPanel` constructor calls change too. While I'm in there, the time axis gets a format picked from the visible span and a tick count tied to the bucket count. Value labels use `%.10g` so whole numbers print without a decimal tail.

The existing test breaks in three places. The counts legend now shows only "0.3 micron", "0.5 micron" and "1.0 micron", and hiding 0.5 leaves the other two. The Kelvin check can no longer look for "(K)" in the series names. Instead it should gather the titles of the environmental chart's vertical axes and look for "(K)" there. That pins down the point of the change: after a unit switch, the unit is shown on the axis and not in the legend.